DateFormatter prints the wrong times for zones whose rules changed after the ICU data we link was published. Examples are Kazakhstan moving to a single zone, daylight saving changes in Greenland and Egypt, Mexico and Paraguay dropping daylight saving, and Morocco's Ramadan hour. Zones ICU does not know at all get a single fixed offset for the whole year. Formatted times should match what the system's zone database (and GNU date) says at every moment, including around each transition. ICU should still supply the names and patterns.

Today `DateFormatter::string` builds an ICU SimpleDateFormat and adopts a zone made by `makeZone`. An invalid QTimeZone falls back to `icu::TimeZone::createDefault()`. A Qt fixed-offset name like "UTC+01:00" has its prefix rewritten to "GMT" so ICU accepts it. Any other id goes to `icu::TimeZone::createTimeZone`, and every offset ICU then reports comes from ICU's own bundled rules. Those rules go stale: Qt reads the system tzdata, ICU reads whatever data it was built with, so the two disagree for Almaty, Nuuk, Cairo, Mexico City, Asuncion and Casablanca in 2026. When ICU does not recognise the id, as for America/Ciudad_Juarez, the fallback freezes the current offset from `offsetFromUtc(currentDateTimeUtc())` into a GMT±hh:mm zone, so every transition in the year is lost.

Patching the id mapping or the fallback does not fix this, because any named ICU zone still uses ICU's rules. Instead I am adding a `ZoneDatabaseTimeZone`, an icu::TimeZone subclass that wraps the QTimeZone and answers offset queries from Qt. ICU then keeps formatting names and patterns while the offsets follow the system database. The formatter adopts `new ZoneDatabaseTimeZone(m_timeZone)` in place of the old helper, so `makeZone` and the `<unicode/timezone.h>` include go. The new class has to handle an invalid QTimeZone sensibly, since the old code fell back to ICU's default for that case. It also has to give correct offsets at the exact second of a transition and the second before it, and report raw offset and DST separately for the abstract methods ICU requires. The class comment on DateFormatter should say where offsets and names come from.

The GNU-date test keeps its existing zones and moments, and adds 2026 rows for the changed zones plus Ciudad_Juarez. For each of those zones it checks a winter day, a summer day, and each transition Qt reports for 2026, at the transition second and the one before.